The program's text fields should always hold one line, however text reaches them: typed, pasted, dropped or set by the program. Line breaks at either end of inserted text should disappear, and each run of breaks inside it should become one blank. The text around the insertion and the caret position must stay sensible. Also, on X11, clicking an auto-select field selects its text, but that selection does not become the middle-click selection the way any mouse selection does. Finally, error boxes raised before the main window is shown should open where a user will see them.

The auto-select filter selects everything on the release that follows the focusing click. It then returns true, so the line edit never runs its own release handling. The comment says the edit's own release handling would keep the caret of the press. On X11, that skipped handling is also what probably copies the mouse selection into the selection clipboard, so a click-selected field never offers its text to a middle click. If I let the release through after selectAll, the edit should keep the whole selection and publish it. The test I want seeds the Selection clipboard with "before" and clicks the auto-select field. It then expects both the selected text and the clipboard to read "RRRR". The test skips when the platform has no selection clipboard, because only xcb can show this.

For single-line fields, the place that sees every change is a validator on each QLineEdit. Typing, paste, drop and setText all pass through validate. The tricky part is deciding which part of the input is new. The previous text never holds a break, so any break belongs to the insertion. When undo is available, the insertion ends at pos and starts where the remembered old text stops matching. When undo is not available, setText replaced everything and the whole input is the insertion. I would rather do this than filter key events or override paste, because drops and programmatic setText would slip past those.

The fixture should install this the same way the forms do. So EditsTest calls the new per-window setup before makeUpperCase and makeAutoSelect, and TfMain and TfOpcje call it too. One table test on the plain edit pins down the normalisation. The cases are a line pasted after a word, a CRLF run inside, an insertion over a middle selection mixing U+2028, U+2029, LF and CR, input made only of breaks that must leave "ab" with the caret at 1, and setText, which must turn "ab\ncd\n" into "ab cd". Each case checks both the text and the caret, because pos is rewritten.

A second test walks every QLineEdit in every top-level window after createWindows and feeds each one "\n1\r\n\u2028\u20292\r" by setText, by Ctrl+V through a small pasteText helper, and by a synthetic drag-enter and drop. One edge case is the length limit. A date or time field truncates before validation, so with a maxLength of 6 or less only "1" survives, and otherwise "1 2". Counting 16 fields guards against the walk silently finding fewer edits. The count is the main window's fourteen plus the options dialog's two.

The message-box placement test turns off the recording message service and makes the settings path a directory. That way every create handler fails with a real box. A ModalScript records each box's text and frame centre, then closes it. Three boxes should come from createWindows: the main window's, the browser's and the options dialog's. A fourth should come when fMain is shown and rereads the settings. That last box sits over the shown main window, which is centred on the screen. The earlier three should land within a few pixels of it, since a main window taller than the test screen gets nudged. I still need to check how those early boxes are parented so that this holds.

Alongside this, TfMain gets caret-at-end on Tab for two fields, and the saved report's window title doubles "[*]" so Qt does not treat the path as holding its modified marker. These have their own coverage elsewhere.